The startup test is too lenient about the window's menu bar. It only checks that the window does not show some other bar, so it passes even when the window has no menu bar at all. The window should show the application's own menu bar, and the test should require that.

Right now the startup test checks `run.Fact("windowMenuBar")` with a not-equal comparison against "other". That means "same", and any value meaning no bar, both pass. The failure message, "if any", says as much. The neighbouring check that `menuBarBeforeWindow` is "yes" shows that a bar is built before the window. Even so, the window may still not be given it, and the test would not notice. I want the window to carry the application's own bar, so I'm tightening the check to require "same" and rewording the message to match.

Before that holds, the startup code probably has to hand the application's menu bar to the first window explicitly. That code still needs a look. So does the helper that reports the `windowMenuBar` fact, to confirm it emits exactly "same" when the bar matches. The test should pin down only that one value. I'm leaving the other facts, such as `windows` being "1" and `secondLateStart`, alone.